The quick path for score-form listings is tested only in light ways today. Nothing checks that it gives exactly the bytes the general reader gives once Note lines leave their ends to be placed between later lines. The awkward cases are ends marked with end=, endpos= or endstatus=, many ends that fall on one tick, running-status habits on the track, and steps too long for a delta time. A test is wanted that puts many random score tracks through both readers and expects the same output, so that any drift between the two shows up.

The quick score reader, quick_score_lines, runs lines in a tight loop and drops to place_ends_slowly whenever a pending note end falls due. It is being reworked. Time steps are now measured in full 64 bits against written_time_ rather than by delta_fits on 32-bit times. Unmarked ends are written in place, and running status is tracked locally. Each of these is somewhere the quick path can silently stop agreeing with the general reader. The existing QuickLines test checks that agreement only for the plain form. The score form needs a test of its own that reaches the ends logic.

I'll follow the pattern already in this file. I build a listing, build a copy with " #q" after every line to force the general reader, assemble both through listing_reader, and compare the results. A fixed seed per run from std::mt19937 keeps any failure reproducible, and streaming the quick text with the assertion shows the listing that broke. Forty seeds of 400 events each should be plenty without being slow.

The generator has to reach the real edge cases. Time steps are zero about a third of the time, which gives ends that share ticks. Now and then a step goes up to a few thousand ticks. Lengths include "0", fractions with dots and triplets, plain ticks, and rarely "300000000", which runs past what a delta can hold. Some lines use the bar:beat:tick form. Some Notes get end=on or end=<n>, endpos= or endstatus=. Those marked ends must go the slow way while unmarked ones are written inline. Bare On and Off lines with v=0..2 and v=9 mix with the Notes, so they interact with sounding notes and the running-status habit. A Par line adds a non-note status.

The MTrk habits rotate through none, end=on, order=last running=all, and end=64 running=On,Off carry=1. That way both the order of ends and the running-status choices get exercised. The track closes with a TrkEnd meta 400 ticks past the last time, which flushes the remaining ends. Errors from overlong steps must come out the same in both readers, and so must the bytes. The other new tests cover the 2^32 step and the order of ends added late. This one is about whole-track equivalence.